When a transparent PNG map is requested, the server always encodes it with an alpha channel. It does this even when every pixel of the requested area lies on the world and so is fully opaque. These images carry a useless alpha channel, which makes them bigger and slower to encode. Transparent requests whose pixels are all on the world should come out as an ordinary opaque PNG. Areas that reach past the north or south edge should still get their transparent rows.

Today WorldAlpha always allocates width × height bytes. It fills each row with 255 or 0, depending on whether that row's centre latitude passes CentreInWorld. In Make, every PNG request with map.transparent set then goes to EncodePngWithAlpha, whatever the alpha holds. Most tiles lie well inside the latitude range, so they pay for a full alpha buffer and a four-channel encode for nothing. I'll make WorldAlpha return an empty vector when all rows are inside the world. It will allocate the buffer, pre-filled with 255, only at the first row that falls outside, and zero that row and any later outside rows. The resize on later rows does nothing because the size is already reached, so earlier opaque rows keep their 255. I prefer this to scanning the returned buffer for any zero afterwards. It avoids the allocation and the fill entirely in the common case, and the empty vector can serve as the "no alpha needed" signal.

Make then branches on whether the alpha is empty, using an if-with-initializer. A transparent request with an empty alpha falls through to the plain EncodePng branch, and JPEG handling is unchanged. The comment on WorldAlpha needs to say that an empty result means fully opaque. Tests should pin down three cases: a grid wholly inside the world yields an empty alpha and an RGB PNG; a grid crossing one edge yields 255 for inside rows and 0 for outside rows, including outside rows that come first; and a grid entirely outside yields all zeros.